When a popup window deactivates, it closes the other shown popups and then closes itself. If closing one of them frees the deactivating popup, Deactivate keeps running on a freed object and can crash. Deactivation must finish cleanly when a popup gets destroyed during its own closing cascade.

Right now Deactivate takes a copy of the shown popups from ShownCopy and walks it from the end. It stops at the popup that holds the newly active window and calls ClosePopup(false) on each enabled popup before that. After the loop it ends with IsShown() and ClosePopup(false) on this. The copy keeps the walk itself stable. But this is usually in the list, and closing it there, through whatever close handlers run, may free it. The last IsShown() call would then read freed memory. I don't want to take this out of the list, because the loop's break logic and the order of closing depend on the full set.

So I set up a TcxDestroyGuard on this before the walk and check guard.Alive() before the last close. The same danger exists in the activation path, so WMActivate in the popup window class needs the same guard around TForm::WMActivate, returning early if the window is gone. A test should free the popup from a close handler during deactivation and check that nothing touches it afterwards. It should also check that a popup that survives still closes itself.